Tests that need real volumes (root, zram, loop, overlay, FUSE mounts) quietly skip when the environment can't provide them. On a machine meant to run them, that can hide missing coverage. Skips for unavailable volumes should go through one place so this case can be handled consistently.

Right now each volume-backed test builds its own skip message. In CardAtimeTest::browsingLeavesAccessTimesAlone, a non-root euid hits QSKIP with a literal string. The gtest suites do the same in several places: GTEST_SKIP() with an exception's what(), the overlay-refused text, the missing statx mount ids, or blkid returning no UUID. Every one of them just skips. Nothing tells apart "this box can't do it" from "this box should have done it and didn't." I want a single helper, test::volumesUnavailable(reason), in a shared support header. Each of those skips will route its reason through it. It returns a string, so the Qt and gtest call sites can both feed it in: QSKIP takes a const char*, so I pass .c_str().

I'm leaving the ZramVolume::available skip in this test alone for now. The helper probably has to do more than format the message, for example fail when volumes are supposed to be present. That policy belongs in its own implementation, not copied into each test. A test should check two things: that the helper gives back the reason unchanged when skipping is allowed, and that every volume-skip site uses it.